Pressing Enter to move to the next field works the same way in several dialogs: the passenger dialog, the partner dialog and the new-issued form. Each copies the same key check. I want this behaviour defined once and used everywhere, so dialogs cannot drift apart when the rule changes.

Right now each keyPressEvent works out for itself whether Return or Enter was pressed. If the focused widget is not a QPushButton, it calls focusNextChild and consumes the event. Otherwise it falls through to TagDialog::keyPressEvent. TFNewIssued has two extra rules. Enter on CheckBox1 toggles it, and the passenger grid gep keeps its own Enter handling. I plan to move the Enter test and the move-on step into shared helpers in core/ui_helpers.h. One helper, IsEnterKey, is the key test. The other, MoveOnWithEnter, probably skips buttons, moves focus and reports whether it handled the event. Each dialog then keeps only its own exceptions.

In TFNewIssued, the grid guard has to stay ahead of the helper call. Short-circuiting means the helper is never reached for widgets inside gep, so focus is never moved out of the grid. The CheckBox1 toggle keeps running first. This file needs the header included if it is not there already. Tests should check these cases. Enter on an edit moves focus. Enter on a button still activates it. Enter inside the grid is not taken by the move-on rule. Other keys reach TagDialog unchanged.